Walking two directory trees fails on large trees. Every branch found during the walk keeps both of its directories open for as long as the result exists, so a tree with a few thousand directories runs into the process's limit on open files. The walk, or the comparison that follows it, then breaks. Trees of any size should walk and compare under an ordinary open-file limit. Each branch's directory must still be reachable afterwards by the exact names found during the walk, and never through a symbolic link. Branches that are missing on one side must still show as missing.

Right now `walk_trees` returns a `std::vector<Branch>`. Each `Branch` carries `std::shared_ptr<OpenDirectory> dir1, dir2`, which are null on a missing side. `TreeWalk::list` reads the directories straight out of the table. The comparison code also keeps the vector and takes `dir1`/`dir2` from it later. An `OpenDirectory` probably holds a descriptor, so with 5000 directories on each side the table pins thousands of them at once. That works only while the open-file limit is generous.

Raising the limit is not a fix, and neither is keeping plain path strings and reopening by path. Reopening by path would give up the guarantee that a branch is reached by the exact raw names the walk saw, with no symbolic links followed. So I keep the directories reachable but not held open. A `Branch` only records `exists1`/`exists2`. A new `BranchTable` holds the branches plus the two root directories. Its `dir(at, side)` reopens a branch's directory from its root by the exact names of the branch and every parent, and returns null where that side is missing. It keeps a short chain per side of the last directories opened, root-most first and keyed by branch position. Because the walk goes level by level and in listing order, consecutive requests share most of their ancestors, so reuse along that chain keeps the walk from being slow. Only the directories on the way to the last request stay open. If a directory cannot be opened at that moment, `dir` throws `FileError`.

The walk has two jobs. When a child pair is found, it still has to decide whether each existing side really opens as its own directory. A side that is a symbolic link or has no permission must keep the whole pair out, because a side taken for missing would be offered for creation. A small `can_open` helper opens the sides and drops them right away. In `list`, I set `reading_` to each side's path before calling `table_.dir`, so a failure names the right directory. `run` builds the table from `open_root` for both roots and sets the root's `exists` flags from whether `dir(0, side)` is null.

On the comparison side, the functions that took a `Branch&` now take an index, because they need `table_.dir(at, side)`. `branches()` forwards to `table_.branches`, and the old `still_there`/`reaches` checks go away, since reopening by exact names already answers whether a branch can still be reached. Those callers still need a careful look.

In the test file, the fixture can no longer be called `BranchTable` once that is a type in `tz`, so it becomes `Walk`. The fixture now keeps the returned table as `walked` and exposes its branches as `table`. `rows()` marks a missing side from `exists1`/`exists2`. The path checks go through `walked.dir(i, side)`. The raw-name test resets with `walked = {}` rather than clearing the vector, so the root and chain directories are released before the raw directories are removed.

The large test should pin down the point of the change. Build 50 groups of 99 directories on each side, lower `RLIMIT_NOFILE`'s soft limit to 200, walk, and call `dir` on both sides for every 97th branch. All of these must be non-null. Restore the limit, then check there are 5001 branches, all existing on both sides and scanned. The timing print stays, so any slowdown from reopening shows up.